Backups of the data folder and the readings that the record limit moves to archive.txt are out of reach from the command line. A user cannot see which backups exist, cannot put one back without opening the window, and cannot export the archived readings with the rest. The wanted outcome is three options, all listed in --help. --list-backups prints the backups oldest first, with name, records, newest record and reason. --restore-backup NAME puts a backup back, after first backing up the current data, and refuses while a window holds the folder. --include-archive adds the archived readings to --export-csv.

The command line already handles export, import, summary and raising the limit. Its help test checks that every option name appears in the --help text. Backups and the archive now exist elsewhere in the program: the window takes a backup at start, and the record limit writes dropped readings to archive.txt. The command line knows nothing about either. So the help check gains --include-archive, --list-backups and --restore-backup, and I add one test that drives all three end to end.

For the listing I build two backup folders under backup/. The first is named 20240302-080000-2 and holds a copy of the four-reading data. The second is named 20240302-080000 and holds a single 2024/3/2 reading. Each has a reason.txt written in CP932 with a CRLF. I also add a folder whose name starts with "~", which should be skipped because such a folder is never a whole backup. The expected output is exact. It starts with a tab-separated header 名前, 記録数, 最新の記録, 理由. Then come the plain name before the "-2" name, each with its count, its newest date written as 2024/3/2, and its reason decoded to 削除前. An exact string comparison pins the order, the encoding and the filtering of unfinished backups together. A looser find would not catch an extra row or a wrong order.

Restore has to respect the folder lock the way the other writing commands do. The CSV commands header declares TakeFolder over a CInstanceLock, so the restore command probably reuses it instead of inventing its own check. In the test I hold a CInstanceLock on the folder, expect status 1, and check that data.txt is byte for byte unchanged. Once the lock is released, restoring 20240302-080000 must succeed and leave data.txt equal to that backup's single reading. Listing again must then show a new backup with four records, newest 2024/3/2, and reason 復元前. That proves the data as it was is saved before it is overwritten. An unknown name must fail with status 1.

For --include-archive I write an archive.txt containing a 2020/1/1 reading. I write it before the restore runs, so the restore also shows that archive.txt is left alone. An export to standard output with the flag must contain 2020-01-01, and the same export without the flag must not. That keeps the default export unchanged and makes the archive strictly opt-in, which CsvExportRequest's new includeArchive field defaulting to false reflects.

An edge worth keeping in mind is that restore leaves no files beyond the new backup. I check only data.txt and the listing here. Whether item.txt and setting.txt are restored too still needs a look in the backup code itself. The "~" folder must stay invisible both to listing and to restore by name. The listing test covers the first of these directly.